The driver has to hand every received telegram over to the GUI thread complete, in arrival order, and as its own copy, even when telegrams come back to back. When the inverter answers a slow request after a quicker one, each answer must reach the request it belongs to. Telegrams not yet parsed when the port closes are dropped.

Today the line-event thread copies each complete telegram into a TelegramEvent, which holds a full TelBufferSize buffer, and posts it to the driver. tZelk::event then parses it with OnTelegram. The telegram's data lives only inside a Qt event. Close can only get rid of unparsed ones through removePostedEvents. I want the driver itself to own the telegrams in transit: a deque of Telegram copies guarded by a new FHandLock, fed by a Handover helper that Receive calls where it now posts. Each copy stays separate, so a second telegram never overwrites the first. A plain QEvent of type TelEvent only wakes the GUI thread. I create that event under the lock, as the comment says, and post it after the lock is released. Close clears the deque as well as removing posted events.

In event, a TelEvent swaps the whole deque out under the lock and handles every telegram in it. A later wake may then find the deque empty, which does no harm. Any other event type goes to tCustomSerialQelProt::event, and I release the lock before that call. A handler may free the driver, so I take AliveToken before the loop and stop once it reports the driver gone. Exceptions stay caught per telegram, so one bad telegram does not block the rest. The header also needs Telegram, std::mutex and std::deque declared or included, which I still need to check. For the test, I delay the first of two reads by 300 and check that the quick answer arrives first and the slow one second. Each must carry the right ReqId, InvAdr and value.